The glossary consistency test wrongly flags the panels' short attack-kind labels, such as "Normal ATK", "Charged ATK" and "Plunge ATK", as uses of the ATK statistic. It then demands the statistic's translation where these phrases appear. These phrases name attack kinds, not the stat, so they should be treated as their own terms. Then the test only reports genuine mistranslations of ATK.

Right now the test builds allTerms from every English entry in glossary["terms"]. While checking a term, it looks for the term as a whole word with the wholeWord regex. Where a longer glossary term contains the shorter one, the longer term decides the wording there, and the shorter term's translation isn't required. That already handles phrases like "Electro-Charged". But the panels also use short forms of the attack kinds, such as "Normal ATK", "Charged ATK", "Plunge ATK" and "Plunging ATK". These are probably not glossary entries. So "ATK" inside them counts as the statistic, and a correct translation of the attack kind fails the check.

The simplest fix is to add these phrases to allTerms only. The existing shadowing logic then treats them like any longer term. That keeps the glossary file unchanged, because adding them as real terms would require translations for each language. I'm covering both "Plunge" and "Plunging", since the panels seem to use both. A test should pin down that "ATK" inside these phrases no longer needs the stat's word, while a standalone "ATK" still does.